Opening the working database for every command is slow, because each open pays SQLCipher's set-up and a schema read. The process should keep a connection open between commands. Backup and restore must still copy a closed file, and must never swap a file under an open connection.

Today backup checks roomFor and then copies the working file at once. Restore makes the data folder, copies the chosen file over the working one and then removes stale journals. Both rely on the comment's promise that no connection is open between commands. Once a read-write scope gives its connection back to an idle slot and does not close it, that promise is gone. A backup could then copy a file that a live connection still holds. A restore could put a new file in place under an open handle, so the next command might find the old connection still pointing at it.

The stamp check in the database layer (device, inode, size, times) would probably catch a replaced file. Still, I would rather close the held connection explicitly before any copy than trust detection alone. So backup calls db::closeHeldConnection after the room check and before copyShowing. Restore calls it after makePrivateDir and before copying. I also need to fix the restore comment. The shipped-copy path needs the same call. A test should pin down that after restore the next scope sees the restored rows, and that no descriptor stays on the working file while a copy is taken.